When the home program cannot save a pupil's exercise or a new flash time on the homework stick, it often tells the pupil to put the stick back, even when the stick is still in. This happens when the stick is full, or when a file on it belongs to another account or is read-only. Putting the stick back does not help in those cases. The pupil should get a message that names the real cause and sends them to the teacher. Separately, a results log left empty on the stick should be treated as no progress, not shown as a blank overview.

Today `WritePending` catches any `std::exception` and only returns false, so the reason for the failure is lost. `PendingProblem` then makes the best guess it can. It names a link or folder standing where `pupil.dat` or `results.txt` should be, then a folder this account may not write to. Anything else becomes `StickGoneText`, the "put the stick back" message. `btPupilDataClick` has the same gap: it only turns a refused folder into a clearer error, and everything else is rethrown. A full stick or a file owned by another account ends up asking the pupil to reinsert a stick that never left.

The fix is to keep the cause. `PupilDat::EStickFileError` can report a `systemError()` once the replacing-file layer records errno. I remember it in a `PendingError` member when `WritePending` fails, and reset it to 0 on success and on non-stick exceptions so a stale code never colours a later message. Both callers share one `WriteProblem(error, what)`, which returns an empty string when the stick seems gone. `PendingProblem` falls back to `StickGoneText` on empty. `btPupilDataClick` throws the explanation when there is one and otherwise rethrows the original error, which keeps its file-specific text.

Order matters inside `WriteProblem`.
- A refused entry (link or folder under one of the two names) is checked first, as before, because it stays until the stick is remade.
- If the stick folder is no longer a directory, the stick is gone whatever errno said. This comes before the errno checks, since a pulled stick can surface as odd codes.
- Then the folder-level `WriteRefused` check.
- Only then the errno: ENOSPC, EDQUOT and EFBIG mean the stick is full. EACCES and EPERM mean rights.

For rights I want to name the offending file when I can. A file counts as refused when `lx::mayReplace` says it cannot be replaced (for example another account's file in a sticky shared folder) and `faccessat` with `AT_EACCESS` says it is not writable in place either. Only then is it truly untouchable, and `FileRefusedText` names it. If neither file qualifies, the folder-level `writeRefusedText` is the fallback. Any other errno returns empty, so the pupil still hears the old advice.

I could instead parse the reason string from the exception. But the texts are Dutch prose meant for people and would break on any rewording. errno is the stable signal.

The progress view needs one more change. The stick writer probably empties a log it could not remove. So `btProgressClick` treats `ReadResults` returning no lines like a missing log and goes down the same warning path. This adds new includes: errno constants, `fcntl.h` and `unistd.h` for `faccessat`, `QFile` for `encodeName`, and the replacing-file header for `mayReplace`.

Tests should pin these cases down:
- ENOSPC with the stick present gives the full-stick text.
- ENOSPC with the stick folder removed still gives `StickGoneText`.
- EACCES on another account's `results.txt` in a sticky folder names that file.
- EACCES with both files writable falls back to the folder message.
- A refused link still wins over any errno.
- A successful retry clears `PendingError`.
- An empty `results.txt` is treated as no progress.